Many places walk a whole data file's bytes as fixed-length records. Each one repeats the same division, slicing and one-based numbering by hand. The loops drift apart in small ways, such as where the progress callback falls. Record iteration should behave the same way everywhere, so that each caller holds only its own per-record logic.

In editUserRecords I read the whole slot with readAll and divide its size by LongueurEnregistrement to get the record count. I slice each record with mid and write back edited ones with writeRecord at the one-based index i + 1. The same pattern appears in the compaction routines, the event-file upgrade and unlinkMembers, each with its own counter and slicing, and unlinkMembers with its own off-by-one conversion. I am moving all of them onto one shared forEachRecord helper. It takes the buffer and the record length, and it calls back with the one-based record number and that record's bytes.

Here the callback takes the record by value, because edit mutates it before writeRecord. Inside the lambda, continue becomes return. The helper must keep the old rule of integer division, so a trailing partial record is still skipped. A test should check that only records edit changed are rewritten, at the right numbers, and that the returned count matches.